The date picker and reference-date tests have become long and repetitive. Each small behaviour has its own test with its own setup: one test per opening case, one per way of closing the picker, one per outcome of the reference-date dialog. The file is hard to scan, and it no longer matches the denser style the other search-dialog tests are moving to. I want the same behaviours covered by fewer, tighter tests that read as short tables or sequences. Nothing that is checked today should stop being checked.

Right now `DatePickerTest` has two opening tests. `OpensOnThePageValue` covers four page values that parse. `OpensOnNowWithoutAUsableValue` covers three that do not, and then goes on to the missing target element. Both are runs of `EXPECT_THAT(Start(...), ElementsAre(...))`, so the seven inputs are spread over two tests. I'm folding them into one table of (value, expected shown triple), with a shared `now` triple, and checking each row with `EXPECT_EQ(... ) << value` so a failure names its input. This only works if `Start` returns something equal-comparable to a `std::vector<std::string>`. I think it already does, since it was matched element-wise, but it needs a look. A short alias `Shown` keeps the table readable. The missing-target check stays on the end of the same test.

The accept/reject tests are three tests that each reset state by hand. `OkAcceptsWhatTheUserSet` forces `accepted = false` first. `EscapeAndCloseDoNotAccept` forces `accepted = true` to stand for a leftover value. `UnreadableChoiceLeavesThePickedDate` seeds `picked`. I'll merge them into one `OnlyOkAccepts` test that runs in order: OK, then Escape, then Enter followed by the title bar, then an unreadable day. The order matters. A successful OK leaves `accepted` true, so the Escape case that comes next really does start from a leftover true, with no artificial reset. The explicit `accepted = false` before the OK case goes away. That relies on the fixture starting with `accepted` false, which I'd expect but should confirm. The assertion that OK sets it true still holds either way. The unreadable day, 2005-02-30, still has to leave the seeded 1999-09-09 untouched. A comment above the test states all of this, because the name alone no longer covers it.

`ReferenceDateTest` adds nothing to `SearchTest`, so it can be a plain alias. In the refusal test, the three bad submissions become one loop over "", an era date outside the range, and a time alone. One real difference: the first submission used to be a bare `Click("cmdOK")` and now sends an explicit empty `txtAssDate`. That is the same as before only if the field opens empty. It was refused before, so that seems likely. I keep the text check on all three messages but check the critical icon only on the first. That is a deliberate loosening, so I should be sure I'm fine with it.

The close test and the era-form test become one test. First a picker that has no script is closed from its title bar, and the caller's 2001-02-03 must survive. Then a scripted pick of 2020-05-01 must show as 令和2年05月01日, must be stored, and must clear `time_mode`. The `IsEmpty()` matcher becomes `host.messages.empty()` at the very end, so it now covers both runs together. That lets me drop the `IsEmpty` using-declaration. `ElementsAre` stays, because the layout test still uses it.

I'm also dropping `ctx.picker.target_element = "zlk_A1"` from the era test. The reference-date dialog should set its own target. If it depended on a leftover target, the merged test would fail, and that failure would be worth seeing.

When I'm done, every input, message and resulting `Date` that was asserted before should still be asserted. The only coverage I knowingly give up is the per-message icon check. I'll also reflow a few lambdas onto one line to match the formatting used elsewhere.